Two test files each parse ExifTool's validation output their own way. One collects warnings as a list with the "[minor]" marks stripped. The other greps raw -s3 text. Tests should share one way of reading ExifTool's validation warnings, so checks stay consistent and the parsing is maintained in one place.

Right now the image_save tests keep a file-local validation_warnings that runs exiftool_output with "-args -validate -warning -a". From each line starting with "-Warning=" it takes the text after that prefix, drops a leading "[minor] " and trims. The Photoshop-block test has its own validation helper that reads "-validate -warning -a -s3" output as a single string and searches it. The two forms differ, and a fix to one would not reach the other.

I'll move the list-returning version into the tw_test helpers, beside exiftool_output, and declare it in the header with its comment. That version keeps each warning separate and unmarked, so it is the one to share. The Photoshop test can join the list with newlines and still check for substrings like "Non-standard format (undef) for IFD0 0x8649". That file also needs to drop its anonymous namespace. The helpers file needs QRegularExpression included. The image_save call sites become tw_test::validation_warnings. The image_save assertions stay the same and the Photoshop test checks the same substrings, so both tests should pass unchanged.